The strip pipeline, the decoders and the test helpers all read the pixel memory budget from one process-wide setting. Tests have to change that setting and restore it afterwards. The budget should instead be passed explicitly to whatever checks it, so each call can use its own limit without touching shared state.

Today the BandPipeline constructor adds up the bytes for its slots: each slot holds what remains of the strip's height, clamped to band_rows, times row_bytes. If the total exceeds PixmapMemoryBudget(), it throws std::bad_alloc. The JPEG header check and the model decoders read the same global, and the test helper ScopedPixmapBudget sets and restores it. That hidden shared state is the underlying problem. A test that lowers the budget changes it for everything else in the process. Keeping the RAII wrapper would only hide that. Passing the budget as an argument makes the limit part of each call.

So the constructor takes a uint64_t pixel_budget and compares against it with the same strict greater-than. OpenStripFile, GenerateStrip (which passes its PixelBudget), OpenJpeg/CheckHeader, FitsPixmapBudget and the model decoders all pass it along. The test helpers default to DefaultPixelBudget(). A test should pin the boundary: a total exactly equal to the budget constructs, and one byte more makes OpenStripFile report NotEnoughMemory.